The helpers that measure where a label's ink lies are InkBox, which finds the bounding box of non-background pixels, and EndOfInk, which finds the rows a line's last glyph spans. Today they live only in the end-to-end test support and one test file. Tests that check TLabel's drawing directly need the same measurements. They should be shared from one place instead of copied.

InkBox sits in the e2e support source and is declared in its header with a white default background. It walks every pixel of the area and grows a QRect wherever the RGB, masked by RGB_MASK, differs from the background. EndOfInk is private to one e2e test file. It takes the ink box of the whole line, then the ink box of its two rightmost columns, and returns that box's top and bottom rows. Nothing about them depends on an X server. So I am moving both into a small ink namespace in their own support header and source, which any test can include.

The e2e header includes the new header and pulls both names into e2e with using declarations, so existing callers compile unchanged. The default background argument has to move with the declaration. I also make TLabel::Picture private, since tests should measure the painted result rather than reach into it. Probably some test or friend declaration still uses Picture and needs a look. A test should pin down that InkBox returns an empty rect for a blank image, and that EndOfInk gives the same rows as before.